Object records keep their own one-off code for registering the core library's image resources before looking up icons. Other code that uses those images needs the same registration. It should happen in one shared place, so every consumer of the static library's images finds them reliably and without duplicated boilerplate.

Right now Objrec::iconimg calls a file-local static initObjectIcons(). That function wraps Q_INIT_RESOURCE(images) in a lambda that initialises a function-local static bool, so the registration runs once before the first icon look-up. This is needed because the images live in the core library's resources, and a static library has to register its resources explicitly. The helper is private to this file, so any other place that loads images from the same resource would have to copy it. The fix is to move the registration behind a shared initImageResources() in core/app/imageresources.h. Objrec then includes that header and calls it where initObjectIcons() used to be.

I am deleting the local helper rather than keeping it as a wrapper, so there is one registration point. The shared function should keep the run-once guard. Q_INIT_RESOURCE has to be called outside any namespace, so its placement in the new file needs care. Other callers that do their own Q_INIT_RESOURCE(images) still need a look. A test should confirm that an icon resolves on the first iconimg call in a fresh process.